KALU-32 can now show its windows in English, but the end-to-end tests still run the program only in German. No test checks a whole English session on the real program. That session would cover the main window, the overview, the design window, typing a number with a decimal point, the heat-up window, F1 opening the English help at the heat-up section, and the English closing question. It would also check that saving still writes the project file in its usual format. An English user's path through the program should be pinned down, with screenshots, so that later changes do not break it.

The end-to-end fixture forks and execs kalu32 on the copied project with QT_QPA_PLATFORM set to xcb. The child process gets no way to choose a language, so every test sees the German interface. The program probably picks its language from the environment when the configuration says "automatisch" (that choice appears in the configuration window's language list). Setting LANGUAGE in the child before execl is then the simplest way to start it in English. The other route would be writing "en" into the configuration file's fifth line. That would tie this test to the configuration format, and it would skip the automatic path that real users hit. So I give Start an optional language string. It leaves the environment alone when the string is empty, which keeps every existing caller unchanged.

The English resources live in an en directory next to the binary. These are presumably the translations and the English help file, where the heat-up section is looked up by its translated heading. I copy that directory recursively into the test directory beside kalu32 before starting. Without it the program would probably fall back to German and the F1 step would fail.

The walk follows the German tests, and I match the title bars with regexes. The main window is "KALU-32      Projekt", since the project name stays as the user wrote it. Then Overview, Design, "Heat-up … Projekt" and "KALU-32      Help", and finally an "Exit" question. In the design window I tab nine times to T1,in, as the German test does, and type 60.5 with a point. That checks the English locale accepts a decimal point where German would use a comma. I take screenshots at each stop so a reviewer can look for stray German or cut-off text.

At the end I save with ctrl+s, escape to the exit question, confirm, and expect exit code 0 within 20 seconds. Then I read the saved file back and expect slot 2's T11 to be exactly 60.5f. That proves the value was parsed in English and written in the same format as ever. The value 60.5 is representable exactly as a float, so an exact comparison is sound.